Several test files each carry their own copy of the same helper, one that spins the event loop until a condition holds or a timeout runs out. One test also writes the same loop out inline. The copies can drift apart and make the tests harder to keep consistent. There should be one shared way for tests to wait.

This script-window test defines a file-local WaitFor in its anonymous namespace. It takes a std::function<bool()> and a default of 10000 milliseconds. It loops on QTest::qWait(10) while the condition is false and the QElapsedTimer is under the limit, then returns the condition's last answer. At least one other test file has a word-for-word copy. A startup test writes the same loop out inline around IsRunPending. I want the helper in one place, an inline function in a shared support header under the vtltest namespace. It keeps exactly the same signature and behaviour.

In this file I include the header and replace the local definition with a using-declaration. That way the existing unqualified WaitFor calls keep compiling without being touched. The alternative is to qualify every call site. That adds churn for no gain. The header is inline, so including it from several test files is fine.

The includes for QElapsedTimer and QTest that this file keeps are probably still needed elsewhere in it, so I leave them for now and check later. The behaviour is unchanged, so the existing tests passing as before is the check.